When "remove missing files" runs and a record's file lives on a drive that is not plugged in, the tool lumps that record in with those whose folder is simply out of reach. The user then cannot tell which records are kept only because a removable or external drive is absent. The confirmation prompt, the final totals in the GUI and the command-line summary should each report the records kept because their drive is not plugged in as their own count, apart from the out-of-reach ones.

Today the OutOfReach helper takes a bare count, which every caller fills from survey.Skipped. It returns either nothing or one line saying that many records are kept because their folder is out of reach. The "every file is in its place" message and the delete confirmation both add that line. The final totals after deletion add only a Skipped entry. The result carries no separate count for records whose drive is absent. The tool probably leaves such records alone, but the report has no way to say so. ToolResult needs a new DriveAway counter next to Skipped, and the survey and delete functions need to fill it. That part is probably done where the records are checked and still needs a look.

Rather than add a second parameter to OutOfReach and thread both numbers through, I'll have it take the whole ToolResult. It builds one line per non-zero category, with the drive line first. Each line is left out when its count is zero, so if both are zero it returns an empty string, as it does now. The totals lambda gets a matching ", N kept: their drive is not plugged in" entry ahead of the Skipped one. The CLI summary for the maintenance command gets a parallel Count call for DriveAway. How Count behaves when given zero still needs a look.

A test should check several cases. Only DriveAway non-zero should give just the drive line. Both counts non-zero should give both lines, drive first. Both zero should give no extra text. A record on a missing drive must not also be counted as Skipped. The final totals and the CLI summary should list the drive-away count as its own entry.